Keyboard input through the message loop does not work like a real Windows pump. A key message is dispatched straight to its window. Tab and Shift+Tab do not move the focus between controls, and no character message follows a key press. Both the default pump and the application's message loop should handle key messages as Windows does, so that focus navigation and typing can be tested through queued input.

Right now DefaultPump and TApplication::ProcessMessage take each queued message other than WM_QUIT and call DispatchMessage on it, and nothing else happens. Key messages never reach their control as CN_* notifications, so dialog keys such as Tab cannot be taken and handed to the form's focus navigation. Nothing turns a WM_KEYDOWN into its WM_CHAR either. I am adding one message-loop step, HandleQueuedMessage, in the new input unit, and both loops will call it in place of DispatchMessage. It sends key messages through the CN_* path first, then translates and dispatches whatever is left.

Translation has an ordering catch. The character made from a key has to come before any input queued after that key. If I append the WM_CHAR with PostMessage, it lands behind a WM_KEYUP or mouse message that was injected right after the key down. So I need PostMessageFirst, which pushes onto the front of the queue with the same handle check as PostMessage. I'm moving the TMsg construction (tick count and cursor position) into a shared helper so the two post functions stay the same. The focus tests should pin this down. Injected Tab down and up should move the focus in tab order, skipping disabled, hidden and non-tab-stop controls, and Shift+Tab should go backwards. A character typed from a key should arrive before the key up that follows it.